Marker resolution has two problems today. First, when a sprite's `at` marker or a rotate's `pivot` marker sits very far out in the drawing, the SVG reader cannot compute its coordinates exactly, and the face gets a wrong position with no error. Such a marker should be refused with an error that names the marker, its kind and its element, and a marker just inside the limit should still resolve correctly. Second, resolving markers should not load the system font database: text elements have no box there, and building that database for a metadata step is wasted work.

Today `resolve_markers` loads the face with `load_svg_tree`, which probably builds the font database the same way a render does. It then takes the centre of each marker's bounding box from `tree->bounding_box(id)`. The `box_centre` lambda returns an optional. Each caller turns an empty result into its own message: "Marker '{}' of element '{}' not found" for a sprite and "Pivot marker '{}' of element '{}' not found" for a rotate. Nothing checks whether the box is correct. The reader's numbers wrap around roughly 8.4 million units out, so a marker placed beyond that comes back at some other point, and the face is accepted.

The reader side needs a way to report whether a box is exact. The header now speaks of `bounding_box_is_exact` and `load_svg_tree_without_fonts`. I will use those in `box_centre`, though their implementation in the tree code still needs a look. With a second failure mode it is cleaner for the lambda to return `Result<DrawingPoint>` and build the message itself. To do that it takes the kind ("Marker" or "Pivot marker") and the element. The callers then become plain `TRY_ASSIGN`s, and the existing "not found" wording and the order of errors stay the same. I considered having each caller check exactness, but that would duplicate the message pattern twice over.

The fontless load follows from what markers need: a point from geometry. A text marker has no box without fonts, and this is acceptable. A bare text marker becomes "not found". A group that mixes a circle with text gets the circle's box, so the text cannot widen it. The header comment on `resolve_markers` has to list the two new messages and mention the fontless read.

For the tests, the far cases must cover several ways of getting out of range, because exactness has to hold wherever the box comes from. That means a plain rect at x 16000000, its mirror at -16000000, a `scale(1000)` transform attribute, a CSS `transform` in a style attribute, and a path that walks out in sixteen relative `h1000000` steps, so that no single number in the text is large. A pivot case is needed to pin the second wording. A rect ending exactly at 8000000 (x 7999990, width 10) must still resolve, to (7999995, -7999995), so that the limit is not drawn too tightly.

The fontless property is hard to observe from outside. I plan to route the raster debug log to a file and check that "Loaded system fonts" never appears. Reconfiguring the logger is global state, so this runs in a threadsafe death-test child that reports through the `child_verdict` helper with `end_child`. The child also checks three things: the mixed group resolves to (30, 30), the text-only `label` gives "not found", and the mixed face parses. The log file goes in the temp directory, named by pid, and is removed after reading. That requires `unistd.h`, `<filesystem>`, `<fstream>` and `<iterator>`. The sixteen steps come from a small `repeat_text` helper.

The last existing assertion, that a rotate with no point does not read the text again, stays as it is. It confirms that the early return before any load is kept.